When the program is idle, waiting for an event, it can only be woken by a posted event or by the queue closing. Work that arrives from outside the window, such as a request the platform took from the person, sits unhandled until something else happens. That work should be able to end the idle wait once, without faking an event.

Today waitWhileQueueEmpty loops. Under queueLock it returns false if there is no queue and true if head differs from tail. Otherwise it sleeps in platform::waitForChange on queueChanges. postEvent and closing bump that counter under the lock. Nothing else can end the sleep, so a platform request has no way to get the program's thread to look at it. Posting a dummy ScreenEvent would do it, but it would put a false event in front of the program's event handling. I want a wake that ends only the wait.

So I'll add a flag, guarded by queueLock, that the new wake function sets. It also bumps queueChanges under the lock and then wakes the change waiters, the same way postEvent does. The waiter checks the flag under the lock after the queue checks, clears it and returns true. Because of that order, a call made before the thread starts waiting is still taken at its next wait, not lost. Several calls before one wait fold into a single wake. A closed queue still returns false first.

The flag is probably only taken by waitWhileQueueEmpty, so waitForPostWithin still needs a look. Its header comment says only posts, closing or, with `waitingEndsIt`, events already waiting end it early, which suggests the flag would just wait there until the next event wait.

The header comment on waitWhileQueueEmpty should list the new wake. Tests should pin down these cases: a wake before the wait returns at once, a wake during the sleep ends it, two wakes give just one return, and an event is still preferred.